The piece measurement dialog still derives straight from QDialog, while the piece selection and split dialogs are being moved onto the shared draft dialog base. All piece dialogs should stand on that common base, so they get its shared behaviour and stay consistent with the other draft dialogs.

KPATMeasureDlg is built on QDialog. It sets its control id, caption and Song font in its constructor, and it overrides eventFilter, handing unhandled events to QDialog::eventFilter. The sibling piece dialogs, KPATSelectDlg and KPATSplitDlg, are moving to KBaseDialog. Leaving the measure dialog behind would mean it probably misses whatever the base adds, and a test that checks all piece dialogs share the base would fail for it.

The fix is to change the base class in the constructor's initializer and in the header's class declaration. The header should include the kbasedialog header in place of <QDialog>. The eventFilter fallback should go through KBaseDialog::eventFilter rather than QDialog's, so any filtering the base does is not skipped. I still need to check whether the base overrides eventFilter at all. The new test, PieceDialogsStandOnTheDialogBase, should confirm that each of the three piece dialogs is a KBaseDialog.